The "Diktat erstellen" dictation dialog opens at a fixed small size. Its word-wrapped instructions come out cramped or cut off, and they also stay clipped after the dialog resizes itself. The dialog should open wide enough to read the instructions in a few lines and tall enough to show all of them.

Today the constructor of MXVAudioRecordDialog calls resize(300, 300). At 300 pixels wide the wrapped instruction text breaks into many short lines, and the fixed height does not grow with them. resizeMe() calls resize(sizeHint()), but a layout with word-wrapped labels probably reports a sizeHint that does not match the height the text needs at the current width, so lines stay hidden. What actually decides the height is the layout's heightForWidth at the width the dialog really gets. I want one shared helper in ScreenHelpers that both places use. It activates the layout and takes the larger of the layout's total size hint and a preferred width. It caps that width at the available screen width, but never lets it drop below the layout's minimum. It then asks totalHeightForWidth for the height when the layout supports height-for-width, and otherwise falls back to the size hint, never going below the minimum height. The image editor also needs a screen-fitting helper, so both helpers belong in ScreenHelpers.

In the constructor I pass 560 as the preferred width. In resizeMe I pass the dialog's current width(), so a width the user chose is kept unless the layout's size hint asks for more, and the height adapts to the text. Edge cases: a window without a layout is left alone, and a narrow screen squeezes the width but never below what the layout demands. A test should pin down that, after construction and after resizeMe, the dialog's height is at least the layout's heightForWidth at its width. It should also check that the width is never below 560 when the screen has room, and never below the layout minimum.